The pop-up note does not land exactly in its corner spot. Its frame is not counted when the window is first placed, so the framed window spills past the area worked out for it. The whole window, frame included, should fill that placement exactly so notes sit flush in the corner.

Right now `Open()` sets the geometry to `placement_`, reads the frame margins by comparing `geometry()` with `frameGeometry()`, and sets the geometry again with those margins removed. All of this runs before `show()`. The frame is probably not known until the window is shown, so the margins read as zero and the client area takes the full placement. The frame then sits outside it and the note overruns the corner.

I will move the placement into a private `Place()` helper, declared in the header. It works out the frame as the difference between `frameGeometry().size()` and `geometry().size()`. It resizes the client to the placement size minus that difference, then calls `move()` with the placement's top-left. `move()` positions the frame's corner, so the two calls together make the outer rectangle match the placement. `setGeometry` would offset the client by margins I may not have yet. I call `Place()` once before the view is created, so it gets a sensible size, and again after `show()`, when the frame is known. Where a platform draws no frame, both calls give the same result. A test should open a note and check that its `frameGeometry()` equals the placement at the work-area corner.